The parser that reads the dynamic loader's listing copies strings at every step. Each output line becomes its own std::string, and each field is taken out with substr, resize and hand-computed offsets such as "tab + 2" and "size - by - 1". That is wasteful, and the offset arithmetic is hard to check by eye. I want the same parsing to work on views into the loader's stdout and stderr, and to copy text only when a field is finally stored. Every accepted line, every rejected line and every error message must stay exactly as it is today.

Right now `lines` splits the whole stdout or stderr text into a vector of owned strings. Each parser then takes more copies of those. `parseObjectLine` copies everything after the tab into `rest` and slices it again for the name and the path. `parseUndefinedSymbol` and `parseMissingVersion` locate markers with find and then pull the fields out with offset sums, where a slip of one is easy to make and hard to spot. The results end up in the string fields of `ListedLibrary`, `UndefinedSymbol` and `MissingVersion`, and those owned copies are the only ones that need to exist.

I'll switch `lines`, `startsWith` and the three parsers to `std::string_view`. The views point into `out` and `err`. Both are const references held for the whole call to `parseLoaderListing`, so they outlive every view. `ownLine` is a local std::string that also lives through the loop. Assigning a view to a std::string field copies it, so the structs probably need no change, though I still need to confirm that those fields really are std::string. Where a view is joined to the message in `*why`, I have to wrap it in `std::string(...)`, because `+` does not accept a view directly.

To get rid of the offset arithmetic I'll add one small helper. It takes a position found with find and the length of the marker. If the position is npos it returns nothing. Otherwise it returns the text before the marker and drops the text up to the end of the marker from the view. Each parser then reads as a series of cuts. Trimming the fixed prefix and the closing ')' first, with remove_prefix and remove_suffix, means the trailing field is simply whatever remains. I could have kept substr with offsets on views, which would save the copies, but it would keep the part that is hard to read.

I need to keep the edge cases exact. In `parseObjectLine`, an arrow followed by "not found" stores only the name, so `found` keeps its default and `path` stays empty. An arrow followed by a path, or a bare path, both need " (0x" found by rfind, and both set `found`. Only the bare path copies the path into the name and clears `searched`. "\tstatically linked" still succeeds with nothing added. In `parseUndefinedSymbol`, the old code searched for "\t(" across the whole line. Searching after the prefix, with the ')' already removed, finds the same tab, because the prefix has no tab. The version split still happens at the first ", version ". In `parseMissingVersion`, the old code never called back() on an empty string because find failed first. Since I check ')' first now, I need an explicit empty check. The search for "' not found (required by " now starts after the mark instead of at it, which cannot change what it finds.

Nothing outside this file should need to change unless the struct fields turn out not to be strings. The `fatalError` assignment from a view still works. `std::move` on push_back is a minor extra now that each struct is built fresh.

Tests should pin down every shape. These are: statically linked, name with path and address, name with "not found", bare path with `searched` false, and a line with no address or no leading tab rejected. For stderr they are: an undefined symbol with and without a version, an undefined symbol with no "\t(", a missing-version line with its three fields, a first fatal line captured with a later one rejected, and the exact text of the "unexpected line" message. An empty line inside the output should still be rejected as it is today.